Importing an indicator workbook only tells the window whether every row went in. When some rows are skipped, the user gets no count of what was stored, no row to look at, and no reason, so fixing the sheet means guessing. Also, one stray cell far down the sheet (say in its last row) stretches the progress bar over about a million empty rows and makes the import crawl through all of them. The window should learn how many rows were stored, the first refused row as the spreadsheet numbers it, and why. Progress should count only rows that hold data.

Right now `importIndicators` takes the row count as `table.rowCount()` minus `kHeaderRows` and walks every index up to it, reporting each one as a progress position. `rowCount` follows the used range, so a single cell near row 1,048,576 sets the progress total to roughly a million and drives a loop that mostly calls `rowIsEmpty`. The function returns a bare bool. `rowIndicator` folds every rejection into one `std::nullopt`: a blank definition, a missing summary for kind 2, a weight, level or point value that isn't an integer, a bad dimension or element name, and overlong text all look the same. A failed `mergeRow` rolls back its savepoint, flips the flag and breaks. The caller learns "not complete" and nothing more.

To carry the reason I give `rowIndicator` an out-parameter `why` and split its two compound conditions into four checks. I keep the order the conditions already had: blank definition or summary first, then the integer fields, then `cleanNames`, then `acceptable`. The function can then still return an optional and the happy path stays unchanged. `importIndicators` returns an `ImportReport` with `complete`, `stored`, `firstRefusedRow` and `why`. A small `refused` lambda clears `complete` and records the row and reason only the first time. I report only the first refusal because the window has one line to show it. The row is stored as `r + 1`, so it matches the number the spreadsheet shows beside the row, not our zero-based index. A database failure goes through the same lambda with "无法保存" and still breaks. The transaction still commits what was merged, and `stored` counts only rows whose savepoint was released.

For progress, I could clamp `rowCount`, but that would still walk empty indices and silently drop data past any cap. A better option is to walk only rows that actually hold cells. I add `Table::rowsWithCells(first)`, which scans `m_cells` and keeps each row once. That deduplication relies on the entries being in row order, which the `forEachCell` comment says they are; I should confirm that against how cells are inserted. The total becomes the size of that list and positions run 1..n. `rowIsEmpty` stays in place for rows whose cells are all blank text. The generic `importRows` has the same loop, so it gets the same change.

The exported `Load_kpi_Excel` keeps its int contract by reducing the report to `complete`. Argument checking and workbook reading move into a shared helper, so that argument, unreadable-file and database-unavailable failures each carry a reason. A new `Load_kpi_Excel_report` returns the four fields as a list, and the client binding switches to it. Its caller in the window probably needs updating to show the list; that still needs a look.

The tests should pin both halves. The existing incomplete-rows workbook should report "0", two stored, row 4, and the name reason. A missing file should report the unreadable-workbook reason with an empty row. A workbook with three good rows and one cell in the sheet's last row should give a total of 4 and positions 1 through 4. Its report should read "0", "3", "1048576", with the missing-definition reason, since that lone cell has no definition.